In the punch panel, a long employee name widens the whole clock window, and a name that contains line breaks or tabs makes the label taller. The name should stay on one line and fit the room the frame already has. It should be cut short with "…" when too long, and the whole name should be readable in a tool tip.

Today setName puts the text straight into the mName label, and name() reads it back from the label. The label's preferred width follows its text, so the grid layout in the last-punch frame grows with the name, and the window grows with it. A control character such as a newline adds lines to the label. I give the label an Ignored horizontal size policy, which keeps its minimum width and lets the layout decide the rest. I also keep the whole name in a member. name() then returns that member rather than the possibly shortened label text. Before showing the name, I replace characters in QChar::Other_Control with spaces.

Eliding is tied to the label's width, so I re-elide on every resize through an event filter on the label, taking the larger of the minimum width and the contents width. The tool tip holds the escaped whole name in a paragraph styled white-space:pre, so it is neither read as markup nor wrapped. When nothing is cut, the tool tip is empty. The existing markup test needs to accept the shortened text (a prefix followed by "…") and to check that name() still returns the whole name.